Each frame the volume viewer draws every slice cell its boxes cross, for every pass. The isosurface's second, lit draw only ever shades pixels where a slice's depth exactly matches what the first draw left, and the transparent pass cannot show anything behind the surface. Yet both still sweep all the cells, so fill is wasted on fragments the depth test throws away. I'd like the lit isosurface draw and the transparent pass to sweep only the slices that can still reach the screen, without changing what is rendered. This matters for frame rate on large volumes.

Today `sliceSweep` does everything in one call: it builds the slice tiles for a pass's boxes, cuts them, turns them into quads in the requested order, loads whole rectangles for the vertex program, and returns a sweep with the light vector. `renderVolume` calls it once for the isosurface and hands the result to `drawIsosurfacePass`, which draws the sweep twice: first with the alpha test against the threshold and `GL_LEQUAL` to keep the nearest dense enough slice, then with `GL_EQUAL` to shade exactly that slice. The transparent pass calls `sliceSweep` again for its own boxes, front to back. Nothing learned from the isosurface's depth is used to trim either the lit draw or the transparent sweep.

Once the first isosurface draw is finished, the depth buffer tells me where the surface lies. The lit draw can only pass its equality test on slices that actually hold the surface somewhere, and the transparent pass's fragments behind the surface fail the depth test. So I split the work: `passTiles` builds and cuts the tiles, and `sweepOf` turns a tile set into quads and a sweep. Between the two isosurface draws I need a point to step in, which means the pass itself has to split. I do this as `drawSurfaceDepths` and `drawLitSurface` in the render-pass code, and the shader warm-up in `prepareOffscreenShaders` calls both in turn. `drawLitSurface` has to enable the depth test and disable blending itself, since it can no longer rely on the previous function's state.

Between the draws, `readSurface` reads the depth buffer with `glReadPixels` over a square of `pbufferEdge` on each side into `viewer.surfaceDepths`. That vector lives on `Viewer` so it is not reallocated every frame. The call hands those depths, with the viewport's x offset and width, a far depth of 1.0 and the slice stack, to `surfaceSlices`. `keepSurfaceSlices` then trims the isosurface tiles before the lit sweep is rebuilt. The transparent tiles go through `keepSlicesBeforeSurface`, but only when the isosurface was drawn. Otherwise `surface` stays default-constructed and must not restrict anything. I considered filtering the already-built quads instead, but filtering at the tile level reuses `tileQuads` and keeps ordering logic in one place. `loadSliceRects(wholeSlices())` moves out to run once per frame, before either pass.

The cost is a synchronous read-back each frame, which stalls the pipeline. I accept that on the bet that the fill saved on large volumes outweighs it. That needs measuring rather than assuming.

There are edge cases to watch. Pixels the surface never touched probably keep the far depth of 1.0 that I pass in, and they must not make the transparent pass drop slices there. How `surfaceSlices` treats them needs care. `GL_EQUAL` depends on the lit draw producing bit-identical depths, so the kept tiles must yield the same quad geometry as in the first draw. Since `tileQuads` is deterministic per tile, dropping other tiles should not move the survivors. I reuse `viewer.isosurfaceQuads` for the second sweep, which is only sound if the first draw has consumed the buffer before `tileQuads` rewrites it. The read-back happens in between, which probably forces that anyway, but it needs a look. Wobble and jitter shift samples within `wobbleReach`, so the slice classification must stay conservative enough not to drop a slice a jittered fragment lands on. The read size also assumes the pbuffer's depth buffer is at least that big.

A test should pin down the behaviour of `surfaceSlices` and the two keep functions on synthetic depth arrays. With every depth at the far value, nothing should be trimmed for the transparent pass. With a uniform depth, the lit tiles should reduce to the slice holding it, and the transparent tiles should keep only those in front of it. An image comparison with and without trimming should show identical output.